Once destinations can ask for their own bitrate, size, audio track or delay, the entry dialog gives no sign of what that costs. The user cannot see how many encodes the entry will run, or which destinations each encode feeds. Under the destination rows, the dialog should show a short summary of the encodes and keep it current while the user edits. When there is only one encode and no destination asks for anything of its own, the summary should stay hidden.

The dialog lists destination rows and has entry-wide fields: the encoder, the video bitrate spin and the size combo. Each row now carries its own send choice. Nothing adds these up into the set of encodes the entry will actually produce. That counting probably already exists in the engine's entry pipeline (pictureSizeOf) and in the send-choice text helpers (encodesSummary, destinationDisplayName). I would rather reuse them than compute the grouping a second time in the dialog, so the label cannot drift from what actually runs. In the header I declare an encodesLabel_ member with a public getter for tests, plus a private refreshEncodes.

refreshEncodes builds a throwaway EntryConfig from the current field values and includes only rows whose address is not blank. It uses the count of destinations already taken in as the id and maps each id to a display name. The label text is the summary, and the label is hidden when the text is empty. The function must run whenever something changes: a row is added or removed, a row's send choice changes, the video bitrate changes, or the size changes. It also needs a null guard, because rows are added before the label exists. A test should pin the exact summary text while caps and sizes are edited, and check that the label hides once a single plain encode remains.